The Prev, Next, -10 and +10 pad keys draw their double symbols, two triangles or a triangle and a chevron, at a size taken only from the key's height. On the half-width keys, which are taller than they are wide, the second shape runs past the key's right edge and gets cut off or spills out. The symbols should stay inside the key and sit vertically centred on tall, narrow keys. Keys that are not unusually tall for their width should look exactly as they do now, so existing layouts do not change.

Right now the four paint routines, scB_PrevPaintContent, scB_NextPaintContent, scB_m_10PaintContent and scB_p_10PaintContent, each call doublesOf with ARect.height(). doublesOf derives one unit t = R(H / 3.0). From it come the top edge t + 3, the bottom edge 2t + 1, the middle row, and the horizontal sizes b = R(t / 1.3) and a = R(t / 3.0). Each routine then places its first shape at an x1 that depends on the width and on t, and puts the second shape after it. So the vertical extent follows the height, but the horizontal extent of the pair also grows only with the height. Once a key is much taller than it is wide, the pair is wider than the key.

The cause sits in doublesOf, so I want to fix it there and not in the four callers. I change it to take the whole rect. The height it works from becomes the smaller of the real height and R(width * 1.2). The comment on the struct states the reasoning: past about 1.2 times the width, the second shape would cross the right edge. Because the shapes now use less than the full height, they would hug the top. So I compute dy as half of the height left out and add it to top, bottom and the middle row. The horizontal sizes t, b and a need no offset. The callers then pass ARect and nothing else changes in them. Their x1 formulas keep working, because t is now bounded by the width.

I could instead scale each caller's x1 or clip the drawing, but clipping cuts the symbol, and four separate width checks would drift apart. Another option is to scale everything by min(height, width), but that shrinks symbols on keys that already look right. With the cap at 1.2 times the width, any key no taller than that gets H equal to its height and dy of zero, so its output stays identical.

The edge cases are rounding. dy uses integer division, so an odd leftover puts the symbol half a pixel high. H itself comes from R on width * 1.2, so it can land a pixel either side. Neither should matter visually, but the test has to allow for it. I also need std::min, so the file gets <algorithm>.

The test should record the drawing calls for each of the four buttons on several tall keys, such as 42x60, 90x130 and a very narrow 30x90. It collects the points from MoveTo, LineTo and Polyline and checks that they lie within 0 and the width. For centring, it compares how far the symbol sits off-centre vertically with the same button drawn on a key twice as wide at the same height, which is not capped. The two should agree within two pixels, which leaves room for the rounding described above.